A recorded session can be replayed headless, but it cannot be rendered to a video or sound file. Rendering only works for a file played once from a scripted dialog, with optional scripted MIDI input. I want to render a recorded session exactly as it happened: the same seed, the same live input, the same answers, ending where the session ended. I also want to choose one performance from a session that holds several, so the file covers only that performance and starts at its beginning. That makes a good live run shareable without recreating it.

Today `Render::script` always drives the run itself. It sets a stop time from `renderLimitMs(checked_.musicUs)`, answers the file dialog with `job_.file` and `job_.channel`, and posts `job_.input` at scripted times. `perform` seeds `std::srand` from `job_.seed` or the time, builds `Vesk` on the bare platform, and calls `runApplication` with no filter. `tickCompleted` ends the render once the first performance has finished and no note can come. `finish` warns when the end reaches the render limit. None of this fits a recorded session, which already carries its seed, its input, its dialog answers and its own end.

When `job_.session` is set, `script` should register only the clock-move and record hooks and then return. The stop time, dialog answers and posted input would conflict with what the replay delivers. So I move the two hook registrations to the top, above the early return. `perform` seeds from `job_.session->seed`. It wraps the platform in a `WatchedPlatform` watched by a `SessionReplay`, sets the replay as the sequencer's source, attaches it to the vesk, and hands it to `runApplication` as the `WindowFilter`. That mirrors what `runReplay`/`runHeadless` already do for an unrendered replay. I could have translated the session into scripted answers and input, but the replay already knows how to deliver messages between ticks and answer open modals, and reusing it keeps a rendered session identical to a replayed one. The replay detaches after the run, before the observer is cleared.

The session decides its own end. So `tickCompleted` still feeds the estimate but returns before the auto-end logic. `finish` skips the "had not ended" warning for sessions, because the render limit is derived from a single file's music and means nothing here.

Picking one performance needs a time origin and a gate. `performanceStarted` moves out of line. It counts performances as before. When the count reaches `*job_.performance`, it records `originUs_` as the current clock time. When the count passes it, it ends the render there with `endAt`, unless the render has already ended. A small `keeping()` predicate is true when no performance was chosen, or when the chosen one is playing. The sound callback returns true without writing while not keeping, so skipped stretches count as success, not a write error. `captureFrames` returns early while not keeping and places frame times at `originUs_ + frameTimeUs(...)`, so frame 0 falls where the chosen performance starts. `sayWritten` reports `endUs - originUs_`. With no chosen performance, `originUs_` stays 0 and the timing is unchanged.

Some edge cases still need a look. If the chosen number is larger than the session's count, `keeping()` never becomes true and the file stays empty. That should probably be rejected earlier, but I still need to check where the job is validated. At the boundary, the counter is bumped before `endAt`, so `keeping()` is already false inside it. Frames up to that moment should already be taken by `onClockMove` before the clock moved, but I want to confirm that no last frame is lost. I also need to check that the sound renderer's first kept sample lines up with `originUs_`.

Tests should cover three things. Rendering a whole session should reproduce the same frames as replaying it headless. Choosing performance 2 should give a file whose first frame is that performance's opening and whose length matches the reported one. Without a session, the rendered file and messages should be unchanged.